Rasters built by the D3D9 raster layer do not record their flag bits. A record described from creation flags such as ovRASTERDONTALLOCATE ends up with an empty cFlags. Camera rasters, which stand for the back buffer and own no pixels, do not say so in cFlags and leave stride unset. Code that reads these records cannot tell how the raster was made. The recorded flags should match reality, and tests should pin that down.

OvD3D9RasterDescribe sets cType, cFormat and depth from the requested flags and the chosen format, but it never writes cFlags. Any flag bits in the creation flags, like ovRASTERDONTALLOCATE, are lost on the record. The camera branch of OvD3D9RasterCreate sets format, depth and hasAlpha from the current display mode. It leaves stride and cFlags as they were, even though a camera raster owns no pixels of its own. I plan to copy the flag bits into cFlags in Describe by masking the flags with 0xF8. That keeps the flag bits and drops the type in the low bits. The pixel format sits in the 0xFF00 bits, which the 0xF8 mask already leaves out, and casting to OvUInt8 drops them anyway. For cameras I plan to set stride to 0 and cFlags to ovRASTERDONTALLOCATE, because the camera really is a view of the back buffer.

The tests should pin both cases. Describing with tex plus ovRASTERDONTALLOCATE plus ovRASTERFORMAT565 should give a record whose cFlags equals ovRASTERDONTALLOCATE and whose depth is 16. A camera raster should report cFlags of ovRASTERDONTALLOCATE and a stride of 0. The existing lock test still has to pass with these settings. Lock goes through a system-memory copy, so a zero stride on the raster itself probably does not matter, but I should still check that.